Pressing Back (Escape) while a pushed screen is still sliding in does nothing today: the press is swallowed and the new screen stays. A user who presses Back as a screen arrives expects to leave it. The wanted behaviour is that Back takes effect once the transition finishes, and only once no matter how often it was pressed meanwhile.

At present, `NavigationController::pressKey` returns true during a transition with no other effect, so Back pressed while a screen animates in is lost. The controller already keeps `pendingOperations_`, which probably run once the transition ends. I'll split the back action into a private `goBack()`. During a transition, `pressKey` queues a call to it and sets a `backPending_` flag so repeated presses queue only one step. `goBack` checks `viewControllers().size() < 2` again because the stack can change before the queued call runs. It still prefers the top controller's "back:" action and otherwise pops, and Back still reports itself handled. The header comment on `pressKey` should mention the deferral.

The test pushes an animated controller over `second` and checks `isTransitioning()`. It presses Escape twice, finishes the push and then the queued pop, and expects `second` on top with two controllers. That shows the back happens, and only once.